When an older settings file is opened, it has no volume, alarm or lease-time values. The document then quietly shows defaults as if they were real. Writing that document overwrites what the radio already holds, and differences report bogus changes. Unknown values should stay unknown until a read, the user or a file sets them. The three lease numbers count as one value.

Today DocumentData has no idea of a value being unknown. The flag, text and number maps just return defaults: flag() gives false and number() gives 0. So a file that lacks volume, alarm or lease time looks exactly like one that sets them to those defaults. I want a set of keys the document does not carry, queried through carries(). Some other code, probably the file loader, marks keys with setNotCarried, and the write and diff code must consult carries(). Those places still need a look. Three setters clear the mark: setChoice, setFlag and, for the lease keys, setNumber. So a read, the user or a file that holds the value all make it known again. The lease days, hours and minutes are one value on the radio. Marking any of them marks all three, and setting any one of them clears all three. Otherwise a half-known lease would be written.

setFlag moves out of the header inline so it can clear the mark. SettingsDocument must also emit changed when an unknown value is set to the same number or flag. Otherwise ticking a default-looking box does nothing. Tests should pin down three things. Setting one lease number makes all three carried. Setting a flag to its current value while it is uncarried still emits changed. Keys never marked report carries() as true.